An embedded server's cloud link always dials the broker named in the program's config.xml. Whoever creates the server has no way to name the broker. Tests have to write a config.xml into the program files folder to keep off the network. Let the creator hand over the telemetry settings, keeping config.xml as the fallback when none are given.

Today EmbeddedServer builds its LocalServerRoute with just the kind, itself, the router, an empty name and acceptConnections. The route's CloudBridge then builds a CloudClient that reads its telemetry settings on its own. That probably means config.xml, so nothing the server's creator chooses reaches the client. I want the Setup struct to carry an optional set of telemetry settings. EmbeddedServer moves it into LocalServerRoute, which passes it on to CloudBridge. When Refresh makes a client, the bridge uses the given settings, or TelemetrySettings::Current() if none were given. Because the setting is optional, callers that set nothing keep today's behaviour. An unset value reads as "use config.xml" and no special host string is needed for that.

The delegating constructor builds Setup with positional braces, so it needs one more empty element for the new member. makeClient's signature also grows a settings parameter, which the route's override and the bridge tests must follow. The wiring test should then build its server through Setup with an unreachable host and a missing CA file, drop the config.xml it writes, and check that the client's connector reports the host it was handed.